Boletos printed for Daycoval (bank 707) carry no bank-specific logo images. The recibo, registro and ficha de compensação sections need the Daycoval name images, matching the other banks that get per-section logos, so that printed slips identify the issuing bank correctly.

Right now TcbBanco707 builds a FamiliaAgenciaCarteira from the code "707", the name "DAYCOVAL", Arquivos::Nenhum and a TextosAgenciaCarteira. Nothing in that call tells the slip renderer which image to use for each section. Other banks such as Fibra, Pine and Industrial are also getting a TBoletoDoBanco with a Logotipo block. Those are the cases where FamiliaAgenciaCarteira takes that struct as an extra constructor argument. So for Daycoval I want to pass TBoletoDoBanco here too, with designated initializers, and leave the shared family code alone.

Daycoval sets only Recibo, Registro and Compensacao: imgNomeBancoDaycoval1, 2 and 3. It has no Entrega image, unlike Pine or Industrial. This is like Fibra, so Entrega should stay at its default. I still need to check how an empty Entrega is rendered, and that the three image resource names exist. A test should build bank 707 and check that its logo fields resolve to these names, with Entrega empty.